When one of the initial-data boxes (Vo, Po, tc, Qp, PM, DP, Tempo ciclo) holds text that is not a number, the simulation still runs. It silently uses whatever value that field held before, which the box does not show, so the results match nothing on screen. Starting a run should instead be refused with an information message that names the offending box, and the focus should move to that box so it can be fixed. This check should come before the other validation messages.

Right now ValidateSimulationData works only on state.Data: it checks AllZero, physical impossibility and the rest. When the window reads the boxes into CircuitData, it leaves a field untouched if its box does not convert. That field keeps its previous value, and validation has no way to tell it apart from a real entry. The test shows the effect: P0 stays 60 while V0 is taken from its box.

I don't want to change the window's reading contract. Instead I make a second read into a probe CircuitData with every field set to quiet NaN, a value no box can produce. Any field still NaN after ReadInitialDataBoxes belongs to a box that did not convert. If the read itself fails, I report nothing and leave the existing checks to act as before. The probe fields are walked in CircuitData order, V0 through CycleTime. That order must match a label table holding the window's captions, including "Tempo ciclo", so the message names the box the user sees. ui.FocusInitialDataBox then takes that same index. Inform changes to take a std::string because the message is built at run time.

The check runs before AllZero, so a box that holds no number wins even when every other box reads zero. Only the first such box is reported. The test should pin down several things: with Po and Tempo ciclo both unreadable, only the Po message appears, with the information icon and focus on box 1. Unreadable Tempo ciclo alone gives its own message and focus on box 6. Once every box is readable again, the run completes.